The install's preflight misjudges existing files and its own working space. On the NT line, a file held open by a background indexer or virus scanner is reported as in use. That program allows others to share the file fully and would not stop the install from moving it aside, so installs on ordinary machines are refused for no reason.

A link planted at one of the install's file names is not noticed. The install could then be led outside its folder.

The check for whether new files can be created tests a scratch file, not the space the install will actually create.

Today `CheckTarget` opens each existing required file with no sharing at all. It asks for `GENERIC_READ`, and also `GENERIC_WRITE` unless the file is read-only. Any other open handle therefore fails the check, whatever sharing that handle allows, and the user sees `PROBLEM_IN_USE`. But the install only moves the old file aside. On the NT line a rename needs just the right to delete, and a handle opened with read, write and delete sharing does not block it. So the check demands more than the install needs. That is why indexers and scanners, which hold files with full sharing, make it fail.

On the NT line I will open with `DELETE` access and all three sharing flags. That asks exactly what the move asks: if the open succeeds, the rename will too, and if someone holds the file without delete sharing, the open fails as the move would. The write-access demand goes away. The old comment already says a read-only file is only moved and its protection does not stop that. The non-NT line cannot rename an open file at all, so there I keep an exclusive open, now read-only, since writing is never what the install does to these files. I will pick the branch with `g_ntPlatform`.

Links are the second gap. The early return for optional entries means nothing about optional names is examined, and names with no catalogue entry are only looked at as files. I will ask the link guard, probably `NotALink` from the new header, about every name that exists and is not a directory, required or not. A link is reported as a problem naming the file, so the user can remove it. It is never treated as something to move. The optional skip therefore moves below the link test. The directory test changes from `entry ?` to `entry && entry->required`, so a folder at an optional or unknown name is still ignored as before.

`CheckNewFile` currently makes and deletes a temporary file directly in the install folder. What the install actually creates first is the set-aside folder, so I will probe by creating that folder, from `SetAsideFolder`, and removing it again. A read-only medium or a folder without write permission refuses this just as it refused the temp file. The old backslash handling for a trailing 0x5C trail byte should then no longer be needed here, assuming `SetAsideFolder` builds its path with that care; I should confirm it does. If the install is cut off between the create and the remove, the leftover is an empty set-aside folder. The recovery step must treat an empty one as nothing to restore and remove it, and I need to check that it does.

In `CheckRoom`, the loop indexes names by `OLD_DICTIONARY_PATHS + i`. Under the renamed constant in the install names header this becomes `FIRST_CATALOGUE_NAME + i`, with the same meaning. The settings rewrite is also moving to link-aware creation and a shared replacing move, and this file's includes gain the link guard and set-aside headers for its own calls to `NotALink` and `SetAsideFolder`.

The failed-install tests should pin down the following. A required file held open with full sharing on the NT line passes preflight. A file held without delete sharing is still reported in use. A link at a required, an optional, or an uncatalogued name stops the install before any change and names the file. An unwritable folder still yields the no-new-file problem. After a successful preflight, no stray set-aside folder or temporary file is left in the install folder.